When the game closes, the web page it opens is always the English one, even when the player has chosen another language and a translated page ships with the data. It should open the page in the player's language, and fall back to English when no translation exists.

In Driver::startCommand, the environment's webAddress is built from the current directory before any language is known. startProgram then chooses the language internally, so the address is always computed without a language. To make the address depend on the language, I call chooseLanguage(env) myself first. Then I build webAddress with webPageAddress(current path, tk::currentLanguage()). Then I call openProgram instead of startProgram. I do this inside the same try block, so a failure while choosing the language is reported as an error like the rest. The main program's makeEnvironment gets the same reordering. I still need to check that openProgram does everything startProgram did apart from choosing the language, so the language is not chosen twice.

webPageAddress now takes a language argument. It falls back to the English page when the language is empty, contains a slash, or has no translated page. A test should start the driver with a language that has a translated page and one that has none, then confirm which address comes out. It should also check that an unusual directory name, for example one containing spaces or '#', comes through percent-encoded.